Cancelling a delayed call, or all of them, does not free the call and what it captured until the event loop next runs. Those captures can include objects of a context that is about to be destroyed, so cancelling should release them at once.

Today `cancel` takes the timer out of `m_timers`, stops it and calls `deleteLater`, and `cancelAll` does the same for each timer before clearing the map. The timer stays alive until control returns to the event loop, and so does the `std::function` it carries, with everything it captured. If the caller is cancelling because a context is about to go, those captured objects outlive it. I will delete the timer directly. I can do that only if a timer still in `m_timers` is never the one whose call is running. I believe `schedule` takes the key out of the map before running the call, but I still need to check that, and I will write the rule down as a comment.

For `cancelAll` I copy the values, clear the map, then `qDeleteAll` the copy. Destroying a call's captures could run code that calls `cancel` again, and that must not touch a map I am still iterating. Tests should check that a captured object is destroyed inside `cancel` and `cancelAll` without processing events. They should also check that a call can still cancel its own key while it runs.